Two spots in this file are formatted differently from the rest of the code. LevelOf is a one-line function body, and the InterArrivalTimes parameter list wraps at a different point than the formatter would choose. Reformat them to match the project's style so that running the formatter leaves the file unchanged. Behaviour must not change.

LevelOf maps a logarithmic bin to its level. It returns 0 for bins below 32, and otherwise 1 plus (bin - 32) / 16. Today it sits on one line with its braces. InterArrivalTimes has its long parameter list broken so that `int points` starts the third line. The project's formatter probably expands short function bodies onto separate lines and fills each parameter line as far as the column limit allows. That would move `int points` up beside `bool logarithmic` and leave `double clock` alone on the last line. I am only matching that output. I leave the expressions, parameter order and types exactly as they are, and I don't touch any other code here.

Because the change is purely whitespace, there is nothing new to test. The existing tests for binning and inter-arrival curves should pass untouched. The useful check is that running the formatter again leaves the file unchanged. Other files may need the same pass, which still needs a look.